On a skinned form with a menu bar, the system draws a bar item hot when the mouse is over it. It draws the item normal again only when the mouse moves on to something the system handles itself. If the mouse goes straight from the item to a caption button the skin handles, such as Close, the item stays drawn hot. The item should go back to normal as soon as a caption button takes the hover. The case where skinned popups are off, and the system draws the bar over the skinned frame, also needs coverage.

When skinned popups are on, the bar items are owner-drawn. The system sends WM_DRAWITEM to the form, and TSkinProvider::HandleInEveryState passes it to TMenuItem::HandleOwnerDrawMessage. If that call handles the message, the result is TRUE and the provider stops there. The provider keeps no memory of what it was asked to draw. The system is the only one that decides when an item goes from ODS_HOTLIGHT back to plain. It does that through its own hover tracking, which knows nothing about the skin's caption buttons. When the next WM_NCMOUSEMOVE reports HTCLOSE, the skin lights its Close button, and the bar item is left showing the hot colour.

The one place that sees every draw is that WM_DRAWITEM branch, so I want the menu line to note each draw there: the item, its rectangle and whether it was drawn hot. I'd add a NoteDrawnItem on the menu line and call it only after HandleOwnerDrawMessage accepts the message. That way a DRAWITEMSTRUCT for an item of no menu of ours never overwrites what was noted. Then, when a caption button takes the hover, the menu line can draw the noted item normal again if its last draw was hot. That draw probably goes through the same owner-draw path, with state 0, into the window DC. If the last draw was already normal, there is nothing to do.

I considered repainting the whole frame or the whole menu line on every caption hover. That would cost a frame paint on every move and could flicker. Asking the system to redraw the bar would probably not help either, because its hot tracking still believes the item is hot. Drawing the one item the system left behind is the smallest fix, and it uses the skin's own MENUITEM colours, so the result matches what the system would have asked for.

There are edge cases. A normal draw after a hot one has to clear the memory, so a later caption hover draws nothing extra. A hot draw after that has to set it again. A stray WM_DRAWITEM for some other item must leave the memory alone. When skinned popups are off, the items are the system's. The skin should paint no menu line into its cached image, and what shows at that spot is the system's COLOR_MENU or COLOR_MENUBAR. Turning skinned popups back on and calling RefreshNonClient should bring the skinned line back into the image.

The tests need a shared helper that builds a shown form with File and Help, repaints its frame with RedrawWindow, and pumps. They also need a WindowPixel helper that reads through GetWindowDC, because CachePixel only shows the skin's image and not what is on screen. For the hover test I'll write a skin with a two-state MENUITEM whose HOTCOLOR stands out, then send WM_DRAWITEM myself with the item's real wID and dwItemData. The system's hot tracking is hard to drive reliably in a test.

The hover test should pin down four things. A hot draw shows the hot colour. WM_NCMOUSEMOVE with HTCLOSE brings back the normal colour. After a hot, normal, hot sequence plus a stray item carrying no item data, the pixel is still hot. A further move onto Close draws it normal again. The skinned-popups-off test checks that the cache has no menu line colour just right of the last bar item, that the screen shows the system's menu colour there, and that the line comes back once popups are skinned again. I'll also save a screenshot of the system-drawn bar.